The DCF tracker scores candidate positions only by correlating feature planes. On colour video it therefore drifts or locks onto background whenever the target's shape blurs, deforms or rotates, even when its colours still set it apart clearly. The tracker should also judge, on three-channel input, how much a candidate region looks like the target's colours. It should blend that judgement into the correlation response with a user-set weight and keep its colour idea of the target current over time. Greyscale input, a zero weight, or turning the option off should leave behaviour as it is now.

Today `searchAt` crops a sample around the predicted centre, computes feature planes, loads them into `filter_`, and has it produce `response_`. `findPeak` then picks the shift on an n-by-n grid, where n is `gridSide`. Confidence comes from `history_`, and in `update` the filter learns only when confidence reaches `params_.learnConfidence`. Nothing in the response depends on colour as such. A target whose shape changes but whose colour stays distinct gets no help from the one cue that would separate it from clutter.

My plan is to keep a colour model next to the correlation filter and merge a colour score into the response before the peak is found. The blend is (1 − w)·r + w·c, with w taken from a colourWeight parameter. I will gate all of it behind a single predicate: colour enabled, weight above zero, and at least three channels in the frame type. That one check in three places (init, search, learn) gives the required fallback, so a greyscale frame or w = 0 never reaches the colour code. I will run the colour work on a copy of `sample_` shrunk with `INTER_AREA` to 2n×2n, which is two pixels per filter cell. The comment will say why: a histogram likelihood and a box mean need little resolution, and this costs about a quarter of full size. That needs `opencv2/imgproc.hpp` for `cv::resize`.

The hard part is matching the two coordinate systems. The response is indexed by wrapped shift: index y stands for shift y when y < (n+1)/2, and y − n otherwise. In the 2n patch the target centre sits at n + 2·shift, which falls between pixels n+2s−1 and n+2s. So I take the mean of the 2×2 block there, clamping the index to [1, side−1] so that large negative shifts can't read outside the array. The box size for the colour response is `targetCells` times two, rounded, with at least 1 on each side so a tiny target still yields a valid box.

To learn, I rebuild the same 2n patch from `sample_` and place a target-sized box at n + 2·shift. I feed that to the model with a rate. In `update` the learning uses `s.peak.shift` and `colourLearningRate`, and it runs inside the existing confidence gate and before `shiftSample`. In `init` I learn at zero shift with rate 1, on a fresh model built locally. It is moved into `colour_` along with `filter_` and `scaleFilter_`, so a failed init leaves old state alone. One thing I still need to check is that `sample_` at learn time still holds the search patch and hasn't been changed by the scale search.

Beyond this file, I need to add `ColourModel` with `likelihood` and `learn`, a free `colourResponse` box-mean function, and the new parameters `colour`, `colourWeight` and `colourLearningRate`. The header also needs the members `colour_`, `colourPatch_`, `likelihood_` and `colourScores_` and the three helper declarations. `frameType_` is probably already tracked by the code that sets `frameSize_`, but I should confirm that.

Tests should check three things. First, greyscale input and w = 0 give the same boxes as before. Second, on a synthetic colour target that drifts over textured clutter of a different colour, tracking holds with colour on. Third, the index mapping is correct: a colour score peak placed at a known shift should move the merged peak to that shift, including negative, wrapped shifts.